The usage text printed by the program lists only a few window keys. It leaves out the keys that pause and resume, skip to the next object, open the menu and show all keys. It also does not say that F5 works like F11 or that the panel is hidden in fullscreen. Users cannot learn these controls from the help text. The usage should list them, in German like the rest of the text.

The kUsage string has a "Tasten im Fenster" section that names Strg+S, Strg+C, F11, Esc and Strg+Q. The window probably already handles more keys than that: Space/Pause to pause and resume, Page Down, Right arrow or N for the next object, the Menu key or Shift+F10 for a context menu, F1 for a full key list, and F5 as a second key for F11. The help never mentions these, so it needs to catch up. I still have to check each binding against the key handling code so the text matches it exactly. That includes whether the panel really starts hidden in fullscreen, and which entries the menu has (Ansicht, Vollbild, Bild, Tasten, Beenden).

I am extending the existing text, not building the usage from the key table. The text stays in German and keeps its layout. The "auf dem Bild" note matters because Space and the arrows probably act only when the image has focus, not the panel. Strg+Q stays last. A test could check that the usage output includes each newly listed key name.